In the settings dialog, if I type a value a spin box cannot take and then leave the field, the box quietly restores its old value. The note beside it still says the text cannot be saved, so the dialog shows a complaint about text that is no longer there. The note should follow what the field actually shows.

In `TSetupForm::addChecks`, `updateChecks` runs whenever a spin box's `textChanged` fires, and also on each `textChanged` of its inner `QLineEdit`. When the spin box loses focus over text it cannot accept, it puts its own value back. Apparently that restore reaches neither hook, so the note stays stale. Hooking more line-edit signals would guess at Qt's internals. `QSpinBox::editingFinished` fires exactly when focus leaves or Enter is pressed, which is when the fixup happens, so I also re-run `updateChecks` on it.

The existing test sets "9" on `busUpDowns[5]`. Before that, I type "0", move focus to `Editport`, and, if the text no longer reads "0", expect `noteFor` to be empty. I make it conditional because focus may not move in a headless run. Afterwards the test goes back to "9" and checks that Ok is enabled and no note is shown, as before.